When results of an observation set are exported or copied as delimited text, only the measured and modeled values appear after the points. Users want to optionally add each station's distance along the section line and its residual (measured minus modeled), so they can plot profiles and misfits elsewhere without recomputing them.

ResultsFormatter::format currently takes a header, a delimiter, the no-data text, the points, the empirical values and the modeled values. It writes one row per point and stops at the shortest vector. Nothing goes after the "mod" column. I want a second overload that takes a small struct of optional extra columns: a vector of distances in metres, left empty when the column is not wanted, and a residual flag. Putting these options in one struct keeps the signature stable if more columns come later. The existing overload can stay, and it probably forwards to the new one with no extras.

Some edge cases need care. Distances have to be converted into the display unit, just as points are. When the empirical value is NODATA_VALUE, the residual should print the no-data text and not a nonsense number. A distance vector shorter than the points should limit the rows the same way the other vectors do. Headers for the new columns have to line up with the values. Tests should check the column order after "mod", the unit conversion, no-data residuals, and that output without extras does not change.